A ranked search quietly overrides the search form. When a multi-word search is ranked, permutations are suppressed even if the user left that option off, and the results record that forced setting instead of what the form says. A search should run with exactly the fields the user chose, ranked or not. Separately, the window's Best first box saves its state with the phrase options, even though it is a window setting and not one of those options. It should be saved and read with the other search settings, where it belongs.

Today SearchPanel builds its fields through a private searchFields() helper. It takes m_form->fields() and, when m_ranked is true and m_request.multiWord() holds, sets suppressPermutations to true. That helper feeds the request in startSearch(), the recorded fields in m_run.finish() inside completeSearch(), and the fields passed to m_bestResults->finish() in finishRanking(). So a ranked multi-word search lists each set of words only once, whatever the form says. Worse, the saved results claim the user asked for that. The header comment on the helper says so directly: "a ranked search lists each set of words once." The problem is the hidden override. The form is the user's statement of what to search for, and ranking should only change the order in which matches are shown.

I will delete the helper and its declaration, and use m_form->fields() directly at all three call sites. I am not keeping the helper as a thin wrapper, because a wrapper named searchFields that just returns the form's fields invites someone to add an override back later. With the helper gone, m_request.multiWord() loses this use. It probably still matters elsewhere, but that needs a look. I also need to check how the ranking and best-results code copes when permutations of the same words arrive as separate matches. They may now score alike and fill the best list with near-duplicates. If so, the user can turn on permutation suppression in the form, and that is an acceptable answer.

For Best first, the constructor reads ini::kBestFirst from kPhraseOptionsSection, and bestFirstToggled() writes it there. I will move kBestFirst next to kMatchLimit and kThreads in the SEARCH section, with a note that it is the window's box. The read and the write will both use kSearchSection. Existing ini files keep the old key under the phrase options section, so a user who had Best first on will find it off once, since readInt falls back to 0. I am accepting that rather than adding migration code for one checkbox. It is worth confirming whether anything else reads or writes kBestFirst under the old section, such as code that saves the phrase options as a group.

Tests should check the following. A ranked multi-word search with permutation suppression off still produces permutations. The fields recorded by m_run and by the best results equal the form's fields. Toggling Best first writes "1" or "0" under SEARCH, and a new panel reads the value back from there. A value left under the old section no longer affects the box.